The class-course editor and the attendance input each read the grade records and build their own class list, duplicating logic that the shared grade-classes data already covers. Both screens should list the classes from that one shared source, so they stay consistent.

Today Classcourse::load opens a store::CGSRecord, reads every row, maps row.grade through school::gradeIndex and clamps row.classes to 0..school::kMaxClasses into a per-grade array. It then closes the records and emits school::className(g, c) for c from 1 up to each count. Attendanceinput::load repeats the same loop with its own at() helper. School::GradeClasses already holds the stored counts per grade as optionals, so this is a third copy of the same knowledge. I add GradeClasses::storedClassNames, which walks the grades in order and treats a missing count as zero. Both loaders then assign store::readGradeClasses().storedClassNames() to m_classNames.

I still need to confirm that readGradeClasses clamps counts to 0..kMaxClasses the way the old loop did. If it does not, an out-of-range count could now produce extra or no names. The empty-list check and m_unusableMessage = kNoClasses stay as they are. A test should pin the order grade by grade, that a grade with no stored count contributes nothing, and that all grades empty yields an empty list.